The folder-size results grid copies every folder's full path into every row. On deep trees each row repeats a long path, so memory grows far more than the rows justify. The grid should hold these rows by the scan's folder number and produce the path and the shown folder name only when a view, a sort or the report needs them. Cells, widths, sorting and marking must behave as they do now.

Separately, the marked-bytes total can overflow when very large sizes are marked. It should cap at the largest value instead. Unmarking must then still bring the total back exactly.

Right now every grid row gets its path from the model's own bytes. That is either a folder prefix joined with a name, or, for a NameSlash row, the whole path stored as the name. On the DirHog side, fillGrid hands addLines a Line holding the text and the full path for each ranked folder. So a deep folder's long path is kept once per row. The scan already knows each folder by number and can build its path and shown name from that number (folders().path and shown). Storing the string a second time in the grid is the waste.

I want a batch row made with addKeyed to carry a key in place of name bytes. addBatches then marks it NameKeyed and keeps the key. The model gets two callbacks, path and shown, plus the one column they fill. I prefer callbacks over copying the scan's folder tree into the model, because the model stays generic and the scan keeps owning the names. The other columns of a keyed row still come from stored text. So every place that reaches for storedCell whenever s.text is set needs a keyedCell check first: slotText, longestCell, and the sortRows branches. Otherwise the keyed column would read stored text that was never filled for it. pathOf returns the callback's path. If no callback is set, both pathOf and the keyed cell return an empty string instead of failing. On the DirHog side the callbacks give empty results for a key that no longer reaches the root.

For marking, summing int64 sizes can go past the int64 limit. If I clamped the running sum each time, a later unmark would subtract from the wrong base. So I keep markedSize_ as __int128 and clamp only in markedSize(). statusText has to call markedSize() instead of reading the member. Only sizes of zero or more are added, so the sum never goes below zero. __int128 is a compiler extension, so I should confirm every target compiler accepts it.

Tests should cover several things. A keyed row's path and keyed-column cell should match the callbacks. Sorting and longestCell on the keyed column should use the shown text. Non-keyed columns of a keyed row should still show their stored fields. Marking two rows near the int64 limit should report the limit, and unmarking both should bring the total back to zero.